Our test helpers for temporary folders and file reading are defined twice. The golden-case test support has its own temp folder class, its own unique temp path generator and its own readBytes. A second test header carries another inline readBytes that behaves slightly differently. CaseFolder also repeats the same create-and-remove-on-destruction logic by hand. Any suite that includes both headers risks clashing definitions, and a fix made to one copy never reaches the other. We want one shared home for these file helpers that every test suite uses, with no behaviour change for the golden cases.

Right now the golden-case source keeps an anonymous-namespace uniqueTempPath. It builds a name under the system temp directory from a random_device value and an atomic counter. TempFolder and CaseFolder each call it, each create their folder, and each run remove_all with an ignored error_code in their destructor. readBytes lives here too, built on an ostringstream and rdbuf. The other test header has its own inline readBytes in the same namespace, built on istreambuf_iterator. Because both are in korvex::testing, a translation unit that sees both gets two competing definitions. It is duplication at best and a conflict at worst.

My plan is to move TempFolder, its write helper and one readBytes into a common test-files header under tests/common. Both headers will include it and drop their own copies. CaseFolder then holds a TempFolder member instead of a raw path. That lets me delete its destructor and its deleted copy operations, since the member already handles cleanup and is non-copyable. path() just forwards to folder_.path(). The constructor still makes Projects and Temp and copies every file except expected.txt and case.txt. The only difference is that the root now comes from the member, which is built before the constructor body runs. The atomic, fstream and random includes go from this file. sstream stays, because other code here still uses it.

I also need to check what else has to change. The shared header must define everything both old callers expect, with the same semantics. In particular, readBytes must keep returning an empty string for an unreadable file, as the inline copy promised. Its build target also has to be reachable from both test targets. For tests, I want a golden case to still see its copied project files under Projects. The whole folder should be gone after the CaseFolder is destroyed. A file written through TempFolder::write should read back byte-for-byte through readBytes.